Pressing Enter inside a configuration page, for example to confirm a typed name or a chosen list entry, is taken by the dialog as OK. That closes the port and ends the program. Enter in a page should stay in the page, and on a button it should press that button.

Today ORYX_64_65_ConfigTabC overrides only focusInEvent. Key presses it does not handle go up to the parent dialog, and the dialog treats Return or Enter as its default OK. So a user who finishes typing in a line edit, or picks an entry in a list on a page, ends the session without meaning to. I will override keyPressEvent in the page. For Key_Return and Key_Enter it accepts the event and returns, so the event stops there. If the focus widget is a QPushButton, I first click it, because that matches how Enter behaves on a button in the dialog. Every other key goes to QWidget::keyPressEvent, so Escape still reaches the dialog and closes it.

I handle this in the page instead of changing the dialog's default-button handling. That way the dialog's own buttons keep their behaviour, and only page controls lose the shortcut. The header needs the declaration and a short comment. A test should open the dialog, connect, press Enter on each page's controls, and check that the dialog stays open.